The runtime's start-up bundle is called a "program", but what it carries is a project: the image, the descriptor address and the native routines. Beside a separate ProjectInfo accessor called `project()`, the names mislead. The start-up type and the app's entry point should be named after projects, and the two concepts should stay easy to tell apart.

Today the runtime is built from a `runtime::Program`, which `app::enzyme_program()` produces from the embedded image. `Runtime::project()` returns the ProjectInfo that the runtime reads out of that image. So "project" names the parsed descriptor while "program" names the thing that actually holds the project image. This test's SetUp builds a Program, swaps in its own natives and starts it. It computes a method entry address from `rt().project().code_start`. I am renaming the struct to `Project` and the factory to `enzyme_project`. Keeping `project()` for the ProjectInfo would then be ambiguous, so it becomes `project_info()`. The `program()` accessor goes away and is not replaced with another name.

Every caller needs updating: the DemoFixture, the fuzzer, the image-refusal tests, `ThunRTMain` and the include of the app header, which moves along with the rename. In this file only the SetUp and the `code_start` lookup change. The test must still compute the same entry offset and still expect `invalid_value`, with the counts unchanged.